Today any local process can connect to the controller server and take over the session, and the TCP controller link has no way to identify itself with a shared secret. When it is turned away, it gets no readable reason. The link should send a configured token when it identifies, and report a refusal clearly without repeating it on every retry. It should also ignore reply ids that do not belong to any of its requests.

The link's onSocketConnected sends an empty identity request. handleLine knows only the "disconnected" event, then takes any double as an id and casts it to qint64. A value like 1e300 makes that conversion undefined. The server is gaining a token and a "refused" notice. So the link needs a token member, set through a small inline setter next to the other setters. It also needs a lastRefusal string, so that a refusal reason is warned about only once while it repeats across retries. lastRefusal is cleared once the identity reply brings the link online. The token is sent only when it is non-empty, so peers without a token behave exactly as before.

For ids, I accept only whole numbers from 1 up to lastId and drop everything else before converting. I also make TcpControllerLinkProbe a friend so that tests and the fuzz harness can call handleLine directly. Tests should feed in huge, fractional, zero and out-of-range ids, plus repeated refusals with the same reason and with different reasons.